Several of our test suites are named exactly like things in the product: the label-printing fixture is a plain global class called `Etiquetas`, and suites such as `TF_Aviso` and `TF_Mensagem7` use the names of the dialog classes they exercise. In test reports and `--gtest_filter` patterns you cannot tell a suite from the code under test, and a global fixture class can clash with a product type of the same name. I want every test suite and fixture name to follow one convention that clearly marks it as a test, without changing what any test checks.

In this file the fixture is `class Etiquetas : public TesteComBanco`, declared at global scope rather than in an anonymous namespace. Its `SetUp` calls `TesteComBanco::SetUp()` and then prepares the label data. Every `TEST_F` here names `Etiquetas` as its suite, from `DuasImpressorasCadaUmaComSuasPecasERegistroNaCarcaca` through `LayoutsDeDemonstracaoImprimem`. The other suites in the project follow the same pattern: some are aliases like `using Sessao = TesteComBanco`, some are derived fixtures like `Controles`, and some are plain `TEST` suite names like `TF_Aviso` or `SessaoSemConexao`.

The problem comes from those names. A suite name such as `TF_Aviso` or `TF_Mensagem7` is the same as the class being tested. In test output and filter expressions that is ambiguous. A fixture is a real C++ type, so a global class called `Etiquetas` also sits in the same namespace as any product type that might have that name. That would be an ODR problem or a compile error waiting to happen. `Controles` is at least in an anonymous namespace, but the aliases and `Etiquetas` are not.

I could wrap each fixture in an anonymous namespace, or move the tests into a test namespace. That would only fix the type clash. It would do nothing for reports or filters, and plain `TEST` suites like `TF_Aviso` have no type to wrap anyway. A fixed suffix on every suite name fixes both problems the same way, whatever form the suite takes. So I'll append `Teste` everywhere. It matches the Portuguese naming already in use, and `TesteComBanco` and `BancoTeste` already mark test helpers the same way. Here that means renaming the class to `EtiquetasTeste` and updating every `TEST_F` that uses it.

The rename has to be complete within each file. With `TEST_F`, the first argument must be the fixture type, so any `TEST_F` still naming `Etiquetas` after the class is renamed would fail to compile. That at least makes mistakes loud for fixtures. Plain `TEST` suites give no such protection: a missed one just keeps its old name and breaks the convention without any error. So I'll go through the `TEST` macros deliberately. Inside test bodies the product types keep their names, for example `TF_Aviso aviso;` and `TImprimeEtqClass`, and must not be touched. Only the suite argument changes. Helpers in the anonymous namespaces, such as `zpl`, `captura` and `linhas`, stay as they are.

The same rename is needed across all test files: `MapeamentoTipos`, `TelaEmpresas`, `ClausulaIn`, `Controles`, `Sessao`, `SessaoSemConexao`, `TF_Aviso` and `TF_Mensagem7`, plus any remaining suite I find by searching for `TEST(` and `TEST_F(`. Outside the sources, anything that refers to suites by name still needs a look. That includes CI filter patterns, CTest registrations done by discovery, and scripts or docs that quote test names, since those strings will change.

No behaviour changes, so no new assertion is needed. What has to hold is that the suite still builds and every existing test runs under its new name, with the same count as before. Listing the tests with `--gtest_list_tests` should show every suite name ending in `Teste` and no old names left. The database-backed tests should still pass, because `TesteComBanco::SetUp` and the fixture setup are untouched.